The message box carries a test-only hook. A test installs a global recorder, and every message is then captured instead of being displayed. This leaves test plumbing and process-wide hidden state in production code. Tests should be able to observe message boxes without any global switch inside the box code. The box should behave the same in tests and in real use, and it should follow the project's lower-camel naming and carry licence headers.

Right now `MessageBox::Show` first checks a function-local static `Recorder()`. If a test has set it through `SetRecorderForTests`, the text goes to the recorder and no box appears. Otherwise it normalises CR/LF to `\n` and builds a plain-text `QMessageBox` captioned with `AppTitle()`. It then runs a local event loop until `finished`. The recorder is global, so one test that forgets to clear it leaks into others. It also makes the real code path untested. Tests now seem to be moving toward an injected dialogs object, like the `options.dialogs` hook in the form tests. Those tests can drive the real box instead.

So I'm deleting the recorder, its setter, and the `<functional>` include in the header. To make the real box easy to find, I give it an object name, "MessageBox". A scripted helper can then locate it among top-level widgets and close it. I'm renaming `Show` to `show` to match `appTitle()`, which is renamed alongside. Every caller of `MessageBox::Show` and `SetRecorderForTests` still needs a look and an update. The newline normalisation, details text, and owner-input blocking stay as they are. A test should open the box, find it by object name, and check that the text uses only `\n`. It should check that the caption is the app title. It should also check that closing the box returns control to the caller.